The Help menu does nothing today. Its items (Help, the home page, making a desktop shortcut and the version window) are greyed out, so users cannot reach the manual or the project's web page, cannot put a launcher on the desktop, and cannot see which version they are running. These should work at all times, regardless of what sheet is open. The toolbar pictures should also come from a proper per-command icon source, so that buttons like the manual button look right under the chosen icon theme.

Right now availableNow treats Help, HomePage, DesktopShortcut and Version as unavailable, so buildMenusAndToolbar creates their actions disabled and nothing is connected to them. The need is simple: these commands are independent of the working sheet, so they belong in the always-on group alongside SplitSurvey, MakeTemplate and Planimeter, and the window needs to wire them up. I'll add a connectHelpCommands call at the end of buildMenusAndToolbar, next to connectEditCommands, connectHistoryCommands and connectToolWindows. It will live in its own source file with openHelp and createDesktopShortcut, declared in the header, so this file stays about menu construction.

For icons, commandIcon builds a picture from the glyph alone. I want icons that can be looked up by command key first, through the theme, with the glyph as fallback, so I'll switch to toolbarIcon(key, glyph). Every place that sets an icon has to switch together. That means the menu actions, the toolbar buttons, the PasteRows greyed variant passed the extra true, and copyRows in the other file, which restores the PasteRows picture. Otherwise the PasteRows button would flip between two icon styles. Keeping commandIcon in some spots would be less churn, but the look would be inconsistent.

Edge cases: the manual item and its tb_manual button should appear only when the manual file exists in the program folder, and the shortcut command must not create duplicates when triggered twice. Tests should pin down several things: Help is enabled with F1 and opens an existing manual/index.html, the home page opens an https address through the document opener without any message, manual visibility follows the file, and the desktop shortcut yields exactly one Kestrova.desktop with the confirmation text and caption.